Changing the language while the chart window is open leaves the main window wrong once that window closes. Its elements and controls do not match what a fresh start in that language shows, so labels and positions can be off. Changing the chart display settings or the language also takes keyboard focus away from the control that had it, and keyboard users have to find their place again. After such a change, the window should look exactly as it does after a start in the new language. Focus should stay where it was whenever that control can still take it.

Today a language change runs `LoadLanguageElements`. It refills the element arrays from the language's tables and labels, so every element sits at the tables' place. The panel layout keeps its record of the upper and lower variants it last applied. While the chart window is shown, the panel controls stay hidden and the relayout is put off. When the chart window closes, the layout probably compares the wanted variants with those it remembers, sees no difference and skips the work. The elements are then left at the raw table positions instead of the laid-out ones. That matches the problem: the window after closing the chart differs from a fresh start in that language.

The least invasive fix is in `LoadLanguageElements` itself. After it reloads the elements, both applied variants become -1, which means no layout is applied. I could instead force a relayout at every call site that changes the language. But the reload is exactly what makes the old record false, so resetting it there keeps the two facts together. The put-off layout then runs whole when the chart window closes. I'll also add a note to the header comment saying that both panels count as not laid out afterwards.

Focus is the second problem. `ApplyPanelLayout` turns redraw off, hides the panel controls with `ShowPanelControls(false)`, lays them out and shows them again. If the focused control is hidden during that pass, the keys end up on no control that takes them. Before hiding anything, I'll note whether focus is in the window at all. I'll also note which of the window's own controls holds it, walking up parents so that a focused control inside a child window counts as that child. After the redraw, and only if focus was in the window, I'll hand it back. The control that had it gets it again if it still takes keys: shown, enabled, a tab stop, and overlapping the client area, because controls of a box that is switched off are parked beyond it. Otherwise focus goes to the first tab item that does take keys. I'll use `WM_NEXTDLGCTL` rather than a bare `SetFocus`, so the dialog's default-button handling stays consistent. If focus lies outside the window, it stays where it is.

The test extends the existing chart-window test. For the comparison I need a description of what a person sees. For each child window, that is its id, whether it is visible, its client rectangle and its text. For each display element, it is position, size and caption. The clock controls (ids 1095 to 1108) change their texts on their own, so their text is left out. The list is sorted because the chart window moves to the top of the z-order when it shows.

The reference is a freshly opened French window with `RefreshAllValues` called on it, as the language change does, and it is then destroyed. In the real window, the test clicks the rain chart and answers the language box with Français. It checks that every panel control stays hidden, closes the chart window and compares the two descriptions entry by entry.

For focus, the test puts it on control 1036. It turns pressure off through the display dialog and expects 1036 to still hold focus. It then switches back to English and expects the same. That pins down both paths through `ApplyPanelLayout`, the plain relayout and the one a language reload forces.